The report data and trace event output are built by gluing JSON text together by hand. Every field needs its own quoted key literal, and every list needs its own comma logic. The trace file even looks back at the last character written to decide whether a comma is needed. This makes the code long and easy to break: a missing comma or brace only shows up when a viewer refuses to load the file.

I want both outputs produced through one shared, structured way of emitting JSON. Commas, nesting and closing brackets should be handled in one place. The report data should stay the same in content and field order, so the report page and trace viewers keep working unchanged.

Today `ReportData` and its helpers `AppendLoad`, `AppendMark`, `AppendColumn` and `Table::AppendTo` all write into a `std::string` with literal fragments such as `",\"thread\":"`. They call `AppendJsonString` and `AppendJsonNumber` for the values. Each loop repeats the `i ? "," : ""` idiom to separate elements, and the closing `"]}"` sequences have to match openings many lines earlier. The trace event code is worse. `AppendEvent` decides on a separator by checking `out.back() == '['`, and it takes its args as a pre-rendered string from two `Arg` overloads. The real cause of the fragility is that nothing tracks the nesting. Every caller has to know where it is in the document.

I'm adding a small `JsonWriter` next to `AppendJsonString` that keeps a stack of open containers. Each stack entry holds its closing character, whether the container is still empty, and whether its elements go on separate lines. `BeforeValue` is the one place that emits a comma. It also skips the comma right after a `Key`, using an `afterKey` flag. `Object`, `Array`, `Key`, `String`, `Number`, `Null` and `End` return the writer, so calls chain, and `WriteMark(json.Key("attach"), ...)` reads naturally. I considered a lighter option: keep the string appends and only factor out a comma helper. I decided against it, because brace matching would stay manual, and the trace code's lookback trick would stay.

For the report, I want the output to be semantically identical. The top level is still `log` then `loads`, and each load keeps the same key order: number, process, attach, detach, end, rules fields, threads, functions, answers, calls, expectations. A missing detach (`line == 0`) must still produce `"detach":null`, which is why `Null()` exists. Empty `rulesLines`, call columns or `expectations` must give `[]`. That works because a fresh container is marked empty and `End` just appends the closer. Expectation lines keep passing `Mark{shown, 0, 0}`, so their `us` and `thread` stay 0. `AppendColumn` was a template, but every column is `std::uint64_t`, so the new `WriteColumn` can take that type directly. Keys now go through `AppendJsonString`, so they get escaped. None of the current names need escaping, and `"log line"` with its space is fine.

The trace file uses the same writer. `Begin` writes an event's fields and leaves its `args` object open, and the caller fills it and calls `End` twice. `LineArgs` replaces the string-building `Arg` overloads. The events array is opened with `Array(true)` so that each event starts on its own line, as before. One difference: `End` on a line-per-element container now writes a newline before the `]`. That is probably harmless for viewers, but it is a byte change, and empty traces become `[\n]`.

`AppendJsonNumber` goes away, replaced by `JsonWriter::Number`. I still need to check whether anything else calls it, and update the header to declare the writer class with its stack entry struct, `out` reference and `afterKey` member. An unbalanced `End` would touch `open.back()` on an empty stack. That is a caller bug, but it is worth an assert or at least care in review.

Tests should pin down the following. The report JSON parses and has the same keys and values as before for a picture with two loads, one without a detach. Empty call and expectation lists give empty arrays. Nested chaining puts commas correctly between sibling objects inside arrays. Strings with quotes or control characters are still escaped. A direct unit test of the writer should cover an object holding an array holding objects, plus the line-per-element newlines.